The slow test that plays thirty story levels back to back and compares resident memory depends on a "memory" word in the in-game test command set, which the script must call at the right moment. Reading process memory is a diagnostic, not something a scripted player does, so it does not belong among the play commands. What is wanted is for a run to report its resident memory in the trace at a regular frame interval, enabled from the environment, and for the thirty-level test to use that. The test should also confirm that every sample is taken on the world map.

Right now the command table holds `memory` next to `god`, `start`, `shop` and the others. It reads the resident page count from /proc/self/statm, multiplies it by the page size in kilobytes, and traces "memory N". That is also the only reason this file pulls in unistd.h. The test adds a "test memory" line five frames before each level's slot ends, so the script has to place every sample by hand, and the scripted command list carries a word that does nothing to the game. I am moving the sampling out of the command words into a trace feature that the environment turns on. The command, its table entry and the include all go away. The reading itself goes wherever the periodic trace lives, and I still need to look at that code and confirm that test::play takes the extra environment argument.

With sampling every 500 frames, the script has to fit the timer rather than the other way round. I start the first level at frame 503 and every later one 500 frames after the one before. The sample at each multiple of 500 then lands three frames before a level starts, after the previous level has been paused, quit to the world map and confirmed with Yes. The sample at frame 500 comes before any level has run, so I keep only samples after frame 503. Exit is at 503 + 500 × 30. The last sample that counts is therefore frame 15500, just after the thirtieth level has been left for the world map. That gives thirty samples: the first after level one and the last after level thirty. The thirtieth level is also left for the world map and sampled before exit.

Timing now decides where a sample falls, so I want the test to prove that each level really returned to the world map. I count the trace's "state 3 20" lines, which this test takes to mean the world map, and expect thirty of them, next to the thirty "level 9 0" lines. I put these checks before the sample-count assertion, so a navigation failure is reported as that and not just as a short sample list.

The test still requires exactly thirty samples and requires the last to be within a twentieth of the first. The printed unit changes from "KB" to "kB".